Several places compute a bounding box by hand: they seed min/max variables and widen them point by point. Each copy differs slightly in its seeding, in whether it uses std::min or std::fmin, and in how it handles the empty case. The path-bounds and device-extent helpers here should use one shared bounds accumulator so the logic lives in one place and behaves the same everywhere.

Today path_box keeps an `any` flag. It seeds a Box from the first point, widens it with std::min/std::max, and leaves a default Box when there are no points, which the comment promises is (0, 0, 0, 0). device_extent seeds four doubles with ±INFINITY, widens them with std::fmin/std::fmax over the four transformed corners, and returns the width and height. The rasterizer's arc-culling code and build_stamp_tiles repeat the same pattern. I want one core Bounds type with add and empty, used at every site, rather than a local helper in each file, since the duplication spans several files and the core layer is the natural place for it. This file needs to include the core bounds header.

For path_box, the accumulator's empty() replaces the `any` flag, and I return Box{} in that case to keep the documented zero box. I need to confirm that Box{} really zero-initialises. device_extent always adds four corners, so it is never empty and reads x0..x1 and y0..y1 directly. One subtlety needs a look: the old device_extent used fmin/fmax, which skip NaN, while path_box used min/max, so the shared add may change NaN behaviour at one of the two sites. Tests should pin down that an empty path gives a zero box, that a single point gives a degenerate box, that control points count toward the bounds, and that a rotated box gives the expected device extent.